Several test files each carry their own copy of the same small helpers. These include a thread-safe record of what jobs did and on which thread, a loop that polls a worker or pool until a condition holds, a guard that sets the thread budget for one test and restores it afterwards, an alarm-based hang deadline, and a function that flattens mesh draw ranges. The copies differ only in name, such as Record, Trace and Capacity, and they drift apart over time. The tests should share one definition of each helper so that a fix or change lands everywhere at once.

The WorkerPool test file defines a Record class in its anonymous namespace. It holds a mutex, a vector of entry strings and a vector of thread ids, and has add, entries and threads methods. The Worker test file has a Trace class with the same body, differing only in name and comment. Both files also have a pollUntil loop: up to 20000 iterations, call poll, and sleep 1 ms if the condition still fails. One copy takes a WorkerPool& and the other takes a Worker&. The same pattern repeats elsewhere. Two thread test files each define a Capacity struct that saves ThreadBudget::capacity() and restores it in its destructor. One of them also defines a Deadline that calls alarm(120). Two model test files each define rangesOf over PartMeshSet::ranges().

There is no bug here. The cost is duplication. Every copy is hand-maintained, and if someone tightens the polling bound or records something extra in the trace, the other copies quietly stay behind. I want a shared test support area under a KestruneTest namespace, reached through "support/..." includes. It would hold JobTrace, pollUntil, ThreadCapacity, AlarmDeadline and rangesOf. Each test file pulls in only the names it uses with using-declarations, so the test bodies barely change.

I could have put a common header inside each test directory, but these helpers cross directories: thread, imaging and model tests all use them. A single support location is cleaner. JobTrace gets a real .cpp for its three methods, which keeps the mutex logic out of every includer. The name JobTrace describes what the object is for better than either Record or Trace.

pollUntil is the subtle one, because the two copies took different types, Worker and WorkerPool. The shared version has to accept both. It could be a template over anything with poll(), an overload pair, or a common base, if WorkerPool derives from Worker. I need to check the Worker and WorkerPool headers before choosing. Whatever form it takes, it must keep the existing semantics: the 20000-iteration bound, the check before polling, and the 1 ms sleep. Otherwise tests that rely on its timing could become flaky. The local waitUntil in the pool test is a different helper, with no poll, so it stays where it is.

In this file, the Record class and the local pollUntil go away. I add the two includes and using-declarations for JobTrace and pollUntil, and every Record reference becomes JobTrace. That covers StepJob's constructor and member, the has and deliveries helpers, the Chain job in the load test, and each test's local variable. I keep the variable name record so the test bodies stay untouched. Now-unused standard includes such as mutex may be worth pruning, though I need to check what else still uses them. The build files for the test target must compile and link the new support sources. I still need to find where the test sources are listed and add them there.

No new test is needed, since behaviour should not change. The existing WorkerPool and Worker suites are the check: ordering of deliveries, failure delivery, first-thread affinity, stop and restart, and the multi-thread load test should all pass unchanged against the shared JobTrace and pollUntil. The TaskThread and RowPipeline tests, which now use ThreadCapacity, should confirm that the budget is still restored between tests.